The source doesn't follow a single consistent format. The trailing comments on the PNG, BMP and WAV encoder declarations are aligned one column further right than the formatter wants. Several test files also have lines that are too long or wrapped oddly. Everything should pass the project's formatter cleanly, with no change in behavior.

In this header, the trailing comments after EncodePng, EncodeBmp and EncodeWav sit three spaces after the longest declaration's semicolon. The formatter places aligned trailing comments two spaces after the longest declaration, so this file fails a format check even though nothing about it is wrong. EncodeOgg is documented on the line above it, so that declaration needs nothing. The fix is whitespace only: each comment moves one column left. The declarations, the Bytes alias and the namespace stay as they are.

I'll run the formatter over the whole tree instead of hand-editing, because the same pass also rewraps long test expectations, designated-initializer tables and brace lists in the manifest, forged-file, game-path, enemy and level-asset tests. The way to check this is a formatter dry run that reports zero differences, plus an unchanged test suite that still builds and passes. There are no edge cases beyond making sure no string literal or test value is altered along the way.